The editor tests run only against hosts that support resizing. An LV2 host that offers no ui:resize, and instead reads the UI window's own size, is never exercised. Such hosts exist, so the tests should also open the editor in one, to check that it sizes and draws correctly there too, including at a scale of 2.

This file maps each EditorHost to a display name and to the function that opens the editor in that format. Today there is one LV2 entry, and openLv2Editor takes only the parent window and the scale. I am adding a second LV2 host kind that offers no ui:resize. I am not writing a separate opener for it. Both kinds go through openLv2Editor with a flag, true for the normal host and false for the restricted one. The Lilv and UI host setup stays shared, and only the feature list differs. The declaration and the LV2 host's constructor gain the same parameter.

The new case needs a distinct name string, "LV2HostWithoutUiResize", so the parameterised test instances are told apart in the output. Both switches must cover every enumerator, or the new value would fall through to the empty string and nullptr. sizeAskedFor returns nullopt when resize is not offered, so the scale tests should rely on the window's actual size rather than on a request in that case.